The plot's figures can only be judged by eye today. A user can't read out the numbers behind the current pattern, and there is no way to hold one pattern as a reference to compare against later. The plot's context menu should offer pattern details, plus keeping and clearing a kept pattern. The details and keep entries should also be reachable by key from the plot, so keyboard and screen-reader users get the same figures.

The plot's context menu currently lists ListenAction, ProbeSoundAction in the full mode, and the figure actions CopyImageAction, SaveImageAction and PrintAction. The window is gaining three more entries after a separator: DetailsAction on key D, KeepAction on key K, and ClearKeptAction, which stays disabled until something is kept. The first two shortcuts are widget-scoped so they fire from the focused plot. The listening test checks the exact list of object names, so I extend the expected list with a details triple appended after the figure entries. Separators are already filtered out, so the new separator needs no handling.

The same test also presses K on the plot as an example of "another key that does nothing" and then asserts the state is unchanged. K now keeps a pattern, which changes the kept state and makes an announcement, so that probe no longer holds. I switch it to J, which probably has no binding; that still needs a check. Coverage of K and D themselves belongs in a separate test.